When a user types a value into a host's parameter field, many Veltrane parameters do not read the text the way they display it. Ratios typed as "4:1" or "1:4", times in seconds or milliseconds, LFO rates typed as a period, sync divisions such as "1/8t" or "4 bars", and destination names in any letter case are all affected. Any text a parameter shows, and the reasonable variants a user might type, should read back as the value it names. Otherwise typed entry in the host is unreliable.

The tests for the parameter list check how selectors bind and how modulation is flagged, but nothing checks what `valueFromString` returns for the index-coded and timed parameters. Those parameters have texts with their own grammar. A ratio shows as "4:1" or "1:4". Attack and release show in ms or s. A free LFO rate can be typed as a period. Sync rates and steps per beat use fractions, triplet marks and bar counts. Destinations are names. A plain number parse does not cover these, and the other tests that come with this work check them from the host side: they check that each host-shown text reads back to its value, and that typed texts reach the plug-in.

I want one table-driven test in the parameter list suite that goes through `getDSPParameter` and `valueFromString`, so the expectations sit in one place. Each case gives a parameter id, the typed text and the value it should give. The value is in the parameter's own terms: the ratio index, milliseconds for attack, hertz for rates, the index for sync rates and destinations. Checking at the list level pins down how each parameter is set up in the list. The unit-level parsing in Parameter gets its own tests elsewhere.

The edge cases need the most care. The ratio cases cover "4:1", "1:4", "1:1", extra spaces such as " 8 : 1 ", and a bare number like "4" or "0.5" that names the ratio. Times need a unit suffix in either case ("0.1S"). Rates need both a period ("2.0s", "250ms", and "64.0s" at the slow end) and plain "40 Hz". Sync texts are "1/2", "4 bars", "1 BAR", and "1/8t" for steps per beat. Destinations come as names in any case ("LFO2FREERATE", "Envelope Amount 2") or as a bare index. The plain units also need cases: "1.5 kHz", the degree sign written as UTF-8 bytes, dB, percent, "ON", and ".7" with no leading zero.

For the check, `ASSERT_TRUE` on `has_value` stops before the value is read, and each message names the parameter and the typed text. The comparison is `EXPECT_NEAR` with a tolerance relative to the value, so that 0.015625 and 1000 are held to the same relative accuracy. I add `<cmath>` for `std::fabs`. That tolerance is zero when the expected value is zero, as in the "4 Bars" case, which then has to match exactly.